Today the command-line `install` sends any valid APK to the phone, including one whose signature does not check out, such as a package whose v2 signature no longer matches its signed data. The phone may refuse it, or the damage may go unnoticed. Install should check the signature first. On failure it should say which scheme failed and why, tell the user about `--force`, and send nothing to the phone unless `--force` is given.

The install command checks that the file is a valid APK, lists the phones, gathers the phone's facts for the compatibility checks, and then runs `install -r`. The signature verification now exists. The signing fixtures include `v1v2-signed-data.apk`, which fails at the v2 "signature" step, and the window already shows a signature section. The CLI does not act on any of this yet. I want the check to run before the device listing, so that a refused package means adb is never called at all. The message should name the scheme and the reason in the same words the report uses: "签名校验：未通过（v2，签名与签名数据不符）". It should also mention `--force` as the way past the refusal. I could make this a warning, but a damaged package would still go out, so refusing with exit code 1 is the better choice.

The test should run both cases through the same FakeAdb. Without the flag, I expect exit code 1, the failure line, the `--force` hint, and an empty adb log. With `--force`, I expect exit code 0 and exactly three adb calls. The third call should start with "-s SER1 install -r ". Unsigned packages probably need a separate look, so that they are not refused the same way.